Binary fields that hold floating-point values with simple amounts, such as 0.5, 1.5 or 3.0, are sometimes taken for integers. Such fields should not be reported as integers, so the layout and the record ruler mark the true field boundaries.

Today `integer_evidence` gives up only when the low-order byte of a candidate field has fewer than two distinct values. After that, the score rests on the `rises` ordering test and entropy. A float whose values are plain amounts still varies in its low byte across records, so it clears that gate. Yet its low mantissa bits are all zero. A real integer's lowest bits vary. The per-offset facts already record `digit_entropy`, the entropy of the low nibbles alone. It was meant for a zoned sign byte's digit, but it measures exactly those lowest bits. So I also reject the candidate when `digit_entropy` at the low offset is zero, and I widen the field's comment to name this second use.

An edge case is an integer column whose values all share their low nibble, for example multiples of 16. It now gets no integer evidence. That is probably rare and an acceptable trade. A test should feed records with a float field of plain values and check that no integer is found there. A second test should check that an ordinary counting integer is still found.